Chart records in a plot list are never drawn today. These are the z-plane, s-plane, Hall and Nichols charts (codes 47–50) and the single chart values (codes 51–54: a natural-frequency or damping line, a circle, a ray). The renderer's record dispatch drops them silently. Commands like zgrid and sgrid therefore store records that never appear on screen. The charts should be drawn when the subplot's grid bits are on, with fine lines when the finer grid bit is set. The single-value records should always be drawn from their stored value. Control-system plots depend on these overlays.

Right now `draw_record` handles font records first and then switches on the record code. Its default branch just returns, with the comment that those codes are not drawn or are drawn by renderers outside this pass. Codes 47–54 land in that default, so a zgrid or sgrid record is parsed and stored but never reaches the driver. Chart renderers exist now (`render_zgrid`, `render_sgrid`, `render_hgrid`, `render_ngrid` and the four single-value ones), so the missing piece is the dispatch.

I'll change the default to `break` and, after the switch, send any code in `kCodeChartFirst`..`kCodeChartLast` to a new `draw_chart`. Using the range keeps the main switch short and groups the chart logic in one place. It also reuses the `style` already resolved for the record. The alternative is eight more cases in the big switch, which would repeat the grid-bit test four times inline.

Visibility depends on the subplot's `optionFlags`. I mask with 0x6000 and draw the four full charts only when something is set, and bit 0x4000 selects fine lines. I still need to check that those bit meanings match how the grid command sets them. The zgrid and sgrid calls get 10 damping and 10 frequency lines. The value records 51–54 are drawn whatever the grid bits are, since the user asked for that specific line. Their value is `rec.data[0]` when `rec.n >= 1`, and NaN otherwise, so an empty record passes NaN. The single-value renderers must tolerate NaN and extreme values such as 1e300 without drawing garbage or looping. That is worth confirming in their code. Chart codes now reach a default that breaks instead of returning, so nothing else in the switch changes.

The test should build a plot list containing every chart code, including a NaN ray and a huge zeta. It should run the list under several mode bytes, so that grid bits are both off and on and log axes are involved, and assert that the corpus runner succeeds. A generated seed sweeping codes 19–54 with both grid settings would catch crashes on malformed chart records.